When two patch files hold the same records in a different order, a diff does not say which records changed place. A record that moved looks the same as one that stayed put. Diff should single out the records whose position in the file's order differs, and list as few of them as possible. It should also give one shared complaint when a file has more records than a verb can compare.

Today PairRecords pairs the two files' records in key order (file id, block, occurrence). It marks a pair as changed when the lengths, extra values or data differ, or when the budget runs out before the data are compared. Nothing in a RecordPair says whether the record's place in the order of records differs between the files, so a reordering never shows. I'll add a `moved` flag to RecordPair and a MarkMoves pass over the pairs. The pass keeps the largest set of pairs that come in the same order in OLD and in NEW, a longest increasing subsequence over one file's positions taken in the other file's order, which runs in O(n log n). Every pair outside that set counts as moved. The simpler rule of flagging each pair whose position differs would flag every record after a single insertion, which is why I'm not using it.

Pairs present in only one file are skipped, so additions and removals move nothing. Files past kMaxDiffRecords are refused before pairing. TooManyRecordsText gives one shared message for that, naming the verb through its `who` text. Tests should pin down these cases: a swap of two neighbouring records flags one record, an insertion flags none, and identical orders flag none.